A server that never goes silent but sends only a couple of bytes a second, in the body or in the header lines, holds a transfer open indefinitely, because only silence counts as a stall today. A document that keeps arriving steadily can also run without end. A package mirror serving a stale, smaller file can make the right, longer file from the other mirror get rejected. And the tests that read the nginx and proxy logs pass on lines left by other tests, or miss lines nginx has not written yet. Every transfer should end in bounded time, right files should be accepted, and the log checks should be exact.

Right now the stall test only covers servers that go completely quiet: before the headers, halfway through the body, through nginx, through the proxy, or during the TLS handshake. Each case expects 28 once nothing has arrived for the lowered stall time-out. No case has a server that keeps the connection alive with a trickle. That gap is probably why the transfer has no lower bound on speed. I want trickle cases beside the silent ones: a body trickling directly, through nginx and through the proxy, and header lines trickling. The header case keeps no partial body, like the handshake case, so its flag is false. Held below the minimum speed for a whole stall window, each should end the same way, with 28.

The slow-but-steady test only shows that a reasonable pace is not mistaken for a stall. Nothing shows that a document moving well above the minimum speed still finishes. I want documents to have a total time limit of five stall windows. The test uses a 3 MiB body that would take about 12 s at the slow pace, with the stall time-out lowered to 1 s. It should pin down TimedOut and an elapsed time between about 4.5 s and 9 s, so that neither the old silence rule nor an unbounded transfer passes. The body it kept should be non-empty, shorter than the content, and a prefix of it.

The body limit also needs a second mode. The downloader can take its expected size from a size query answered by a stale, smaller file on the first source. If that size becomes a hard limit, the second source's right file is refused because it is longer. Each answer should be held to the length it announces itself, and a limit should apply only when no length is announced. So HttpTransfer gets a limit that lets an announced length above it through. libcurl already reads no further than an announced length, so a server that announces a length and then sends 50 MiB more still yields exactly the content. Without a length, the limit still ends the transfer with 63 at the limit. Whenever the status is 200 I also want to check that the whole content arrived, not just that it starts right.

The log checks are loose. The proxy test counts GET lines for the shared /main/test.gif with at least two. That count can include requests from earlier tests, so I give it a file of its own and expect exactly two. The access-log check uses contains on the whole log, which passes on leftovers. nginx also writes its line only after the answer has gone out, so reading immediately can race it. I want a mark taken before the work that reads only lines logged after it, and waits until a given number of matching lines appear, for up to five seconds. With that, the names test can require exactly the two encoded request lines, one from the plain base and one from the TLS base.

The same mark-and-wait reading should replace the bare log reads in the downloader and proxy-settings tests. The trickle fault needs to be served for the new paths, which probably means the fault server recognises "trickle" in a name the way it does "hang" and "stallbody". That still needs checking.

Edge cases to keep in mind: the trickle through nginx depends on nginx passing the bytes on without buffering them all first, and the proxy case depends on the proxy doing the same. The header-trickle case must fail before any status arrives. The time-limit bounds must allow for connection setup while staying clearly below the 12 s a finished transfer would take.